Several modules answer core and the built-in tables through directly linked functions, such as the window size, the display built-in rows, the motion-planning rows and resource-name lookups. Core needs to reach them through hooks the owning modules fill instead, so that core stops depending on them. The run-time start-up has to fill those hooks before anything asks them.

Today core and the built-in tables call straight into the owners. Platform_WindowWidth and Platform_WindowHeight return g_DeviceWidth and g_DeviceHeight. DisplayBuiltins and MotionPlanning_Builtins return their row spans. The asset-kind table calls Sound_Find and friends by name. Each owner now fills a hook struct instead (g_displayHooks, g_displayBuiltinHooks, g_motionPlanningHooks, g_resourceNameHooks), and those hooks stay empty until something calls the installers. So this header needs to declare them, listed next to the module initialisers that Init runs. The comment next to them should note that they run first, ahead of the module initialisers, and that their placement here is temporary until the start-up folds them into one install. I declare them in this header rather than making core include every owner's header, because that include is the very dependency I am removing.

The sound hook has to allow for being unset. LegacySound_Find returns -1 when nothing has been installed. The test fixture's ResetModuleState must call every installer, including the Room, Objects and Motion resource-name ones. The step scene also needs Render_InstallPointerHooks, because its mouse events map the pointer through the views. Tests should confirm that the hooks answer as the old functions did once they are installed.